Errors meant for the user, such as a missing or unwritable quotes cache, bad input, or fetch failures, share the same std::runtime_error type as ordinary runtime failures. The front end cannot tell them apart. User-facing failures need one distinct type that callers and tests can catch.

Right now the refresh path, the calculators and the error classes (HttpError, InOutError, ERegExpr, ConversionError, FloatError) all derive from or throw plain std::runtime_error. Catching std::runtime_error, or std::exception as some tests do, therefore catches both messages written for the user and genuine faults. I want a single base in support/errors.h that every user-message error derives from. The existing classes keep their names and constructors, so their catch sites still work. The direct throws of std::runtime_error in Button1Click and FillWinnersTable become throws of that base. The comment on FillWinnersTable has to name the new type.

I could also narrow the catch in the UI handler. Whether that handler already exists still needs a look. For this refresh test, the missing-cache and unwritable-cache cases should catch the user error type exactly, so that a plain runtime_error no longer passes. The message text stays the same.